With a large store, startup opens every note before the program does anything else, so nothing shows and nothing answers for a long time. The first note should appear at once, with the rest opening gradually while the program stays responsive. That window must actually reach the screen promptly.

Startup is moving from opening every note in one go to opening the first and then the rest a few at a time. On X11, Qt only hands its queued requests to the X server when its event loop next runs. So a first note that is shown and then followed straight away by more opening work may sit unseen until Qt next flushes. The user would gain nothing from the early window. I want a platform-level call that pushes pending requests out right away, without waiting for a reply. The opener can then call it after showing the first note.

On xcb I can get the connection through QNativeInterface::QX11Application and call xcb_flush, which blocks only until the requests are written, not for any reply. On other platforms, macOS, or a non-xcb platform name such as Wayland, the call does nothing. That is why it is guarded both at compile time and by platformName(). The call also has to be declared in the header. Tests should check that after BeginStartUp exactly one note is open, and that timers run while the rest open.